The save dialog guesses the extension of the name it proposes from the first pattern of whatever filter it holds. For a converted script that happens to work, but for the HTML page it is wrong. The HTML filter starts with *.HTM, so saving index.html proposes index.htm instead of keeping the page's name. The extension a saved file gets should be decided by the window that opens the dialog, per view. The filter text should only describe what the dialog lists. The tests should stop expecting filters to yield an extension.

Today FileFilter does two jobs. It turns the stored "description|pattern" pairs into QFileDialog name filters. It also records, through ExtensionOf and a regular expression, the lower-cased extension of the first pattern of the first pair. FileDialog::Show uses that Extension() when saving: WithExtension swaps it into the previous file name. That is how index.html becomes index.php under the PHP filter. The same rule applies to kHTMLFilter, whose first pattern is *.HTM, so the page view proposes index.htm. That renames the user's page rather than keeping it. A filter whose first pattern is *.* yields nothing, which only works by accident of ordering.

The cause is that the dialog infers intent from display text. I could special-case the HTML filter or reorder its pairs. That would keep a hidden coupling in which whoever edits a filter string silently changes save names. Instead I drop Extension() and ExtensionOf from FileFilter entirely. I give FileDialog an explicit DefaultExt property, stored next to FileName and InitDir, and Show passes m_DefaultExt to WithExtension. The caller knows which view is showing, so it decides. The class comment has to say the save dialog uses DefaultExt, where set, in place of the file's own extension.

On the caller's side, frmMain::ShowFormat clears the default extension for the HTML view with SetDefaultExt({}). For a script view it should set the extension of that row. I am moving the format data into a ScriptViews table, kScriptViews, indexed by row with RunOrder, RowOf and ToolbarButtonOf. The view entry is the natural home for the extension next to its Caption and Filter. The Sources and EditedSources arrays get sized from kScriptViews. I still need to check what WithExtension does with an empty extension. The page name should be proposed unchanged in that case, not stripped of its suffix.

For the tests, translatesStoredFilters keeps pinning down the name filters for every row. That includes the blank after the star, the description without its own pattern list, and "All Files (*.*)" becoming "All Files (*)". The extension column and the Extension() comparison go, since the class no longer answers that question. The "so no extension" wording also leaves the row name. A separate test ought to pin down the save proposal itself. With DefaultExt "php", index.html should be offered as index.php. With it empty, the name should stay as it was, whatever filter is set.